The memory report in the benchmark measures each store's peak memory above baseline against its closed file size plus 4 MiB. That file is the one left after the ascending insert, where records arrive in key order. The peak is reached while the randomly filled store is open, and that store holds a bigger dataset. Stores get judged against a dataset smaller than the one they were holding at the peak. The target should be set against the largest dataset of the run, with logs left out. The old comparison should still be shown for reference.

Today the report has one helper, `file_bytes`, which takes the median of `closed_file_bytes` across runs. `print_memory` uses it for its last column, "closed file + 4 MiB". `print_targets` uses it for the limit that decides "met" or "NOT met". `print_memory` also works out the same closed median inline, so the figure is computed twice. According to the runner's comment, `closed_file_bytes` is measured after the ascending insert, while `open_file_bytes` comes from the open store after the random insert.

The mismatch is this. The peak is reached while the randomly filled store is open, and a random fill probably produces a larger on-disk dataset than a key-ordered one. Setting the target against the closed key-ordered size makes it tighter than it should be. The open file size is not a good replacement either, because it includes logs, and logs are not dataset. What I need is the size of a randomly filled store once it is closed, with log files excluded.

In the runner I add an untimed pass, `random_fill_bytes`. It fills a fresh store in insert order, closes it, sums the directory while skipping files the store reports as logs through `is_log_file`, and then removes the directory. The result is stored as `largest_dataset_bytes_`. The child prints it as a fifth field on the "memory" line, and `parse_store_run` reads it into `StoreRun::largest_dataset_bytes`. A memory line with only four fields now makes the parse fail and return nullopt, which is the behaviour I want for a stale child. The extra fill only happens after the timed workloads finish, so it should not affect the rates.

In this file I rename `file_bytes` to `closed_file_bytes` so the two sizes are clearly different things. I add a `largest_dataset_bytes` median helper next to it. I also remove the duplicated inline closed median from `print_memory` and call the helper instead. The memory table gets a "largest dataset MiB" column, and its last column becomes "largest dataset + 4 MiB", so the header separator needs one more right-aligned cell. In `print_targets` the limit becomes largest dataset plus 4 MiB. A second, indented line still reports met or not met against the closed key-ordered dataset plus 4 MiB, so readers can see both the old figure and the new one.

Tests should check that a five-field memory line parses and that a four-field line is rejected. They should check that the table's header and separator have the same number of columns as each row. They should also check the target verdict at the boundary: a peak exactly equal to the limit counts as met, because the comparison is `<=`.